Storing an episode links it with a SAME_TOPIC edge to every other episode of the same user that shares any of its topics. For a busy topic, each new store therefore does work proportional to the topic's size, and the edge table grows quadratically with it. Decayed episodes get linked too. Storing should cost about the same whether a topic has ten episodes or ten thousand. A new episode should link only to a bounded number of the most recent live episodes per topic. Topic clusters must still count every episode of a topic.

Today, when a memory has topic tags, `store` runs one query. It takes the DISTINCT memory ids in `memory_topics` whose topic is any of the tags, joins `episodic_memories` to keep only the same `user_id`, and excludes the memory itself. It then calls `insert_edge` with `SAME_TOPIC` for every row. Nothing bounds the result, and it does not check `is_decayed`. The thousandth episode of a topic writes roughly a thousand edges, so total edges grow with the square of the topic's size. Decayed episodes get edges even though they are supposed to be out of play.

I will cap the links per topic. For each tag, I want the newest live episodes of the user that carry that tag, excluding the memory itself, at most `SAME_TOPIC_CANDIDATES`. I take the union across tags and deduplicate it with an `unordered_set`, so an episode sharing two tags gets a single edge. Capping per topic rather than across all tags matters. A rare topic keeps its links even when a busy topic sharing the memory would fill a global limit. I understand that topic clusters and recall's topic hits read `memory_topics` directly and not these edges, so thinning the edges should not change them. The test should still confirm this.

The harder part is making the cap bounded in cost and not only in output. `ORDER BY created_at DESC LIMIT n` through the topic index still reads every hit of a common topic before sorting. `topic_candidates` already faces the same trade-off. It counts hits up to a crossover near sqrt(ratio × wanted × rows), which keeps the count itself cheap. Below the crossover it reads through the topic index. Above it, it walks the newest rows and tests membership. I will move that crossover arithmetic into a shared `walk_crossover(db, wanted)` so both paths use the same `kWalkCostRatio` and the same `MAX(rowid)` row estimate. The new per-topic lookup then picks between two statements. One joins from `memory_topics` on the topic. The other scans `episodic_memories` in `created_at` order with an EXISTS probe on `memory_topics`, which probably hits its key on (memory_id, topic_name). In both, I write `+em.user_id` so the planner does not choose a user_id index over the intended access path, and both require `is_decayed = 0`. A single IN query over all tags would fit poorly here: the crossover decision and the per-topic limit are both per topic.

Edge cases: an exclusion on `id != ?2` keeps the new memory out. This matters because its own `memory_topics` rows probably exist already within the transaction. Decayed episodes and episodes of another user must not be linked and must not use up the limit. An empty table gives a row estimate of 0 and a crossover of 1, which still produces a valid plan choice.

The test should build more episodes on one topic than the cap allows. It should decay the newest and move the next newest to another user, then store a fresh episode. The fresh episode's edges should be exactly the newest live, same-user episodes up to the cap. With 60 on "busy", that means indices 8 through 57. The oldest few should also carry a second, rare topic, so the test can check that they are still linked through that topic even though they sit far outside the busy window. That covers both query plans and the deduplication. The test should then check that `find_topic_clusters` still reports "busy" with a count over every episode of the topic, showing that clusters do not depend on the edges.

I will also need `<unordered_set>` included, and I should check that `<cmath>` is still present for `std::sqrt`.